In the users dialog, selecting another row saves the current user record first. If that save fails, the dialog still jumps to the newly picked user as if nothing went wrong. It should stop there once the failure has been reported. Closing the users table should also report whether it succeeded, so callers can tell.

Today the current-row handler in TKSIEGAF2 reads the new row's KOD, calls binder_.updateRecord(), then SaveTable on dane_.TUSER. It ignores the result and goes on to findKey for the new code. SaveTable probably returns a bool and reports its own error through the prompter. So a failed save still moves TUSER on, as if the old row had been stored. I want the handler to return when SaveTable fails and skip the findKey. The error message is already enough; nothing else is needed in the handler.

CloseUsers returns void now, so the save result is lost there too. It should return a bool. The early path, which cancels an empty insert row with no code or name, should return true. Otherwise it should pass back SaveTable's result. In FormClose the dialog is already closing, so I discard that result explicitly with a comment rather than act on it. The same pattern applies to the other save calls whose results are dropped on purpose.

Tests should pin down three things. A failing save leaves the handler without a findKey. CloseUsers returns true for the cancelled blank insert. In every other case it returns SaveTable's result.